RoundToInt is a small function on hot numeric paths, but it is defined out of line in the implementation file. Every call therefore pays full call overhead, and the compiler cannot optimise it at call sites. Callers should get the same rounding results with that overhead gone.

Right now RoundToInt is declared in the header and defined in the .cpp. The definition takes std::trunc, computes the fractional part, and steps away from zero when |f| is not below 0.5. It returns 0.0 rather than -0.0. Because the body lives in another translation unit, callers probably cannot inline it without LTO. I want to move the body into the header as an inline function and keep its semantics exactly. In the header I am using __builtin_trunc and __builtin_fabs instead of std::trunc and std::fabs, probably so the header does not need to pull in <cmath>. This ties the header to GCC/Clang, and that needs a check against the supported compilers. The out-of-line definition has to come out of the .cpp.

Edge cases must not change. 2.5 and -2.5 go to ±3. Negative zero and small negatives like -0.3 come back as +0. NaN: f is NaN, the !(< 0.5) test is true, and neither f > 0 nor f < 0 holds, so t (NaN) is returned. Infinities give a NaN f, so they come back unchanged. Tests should pin down exactly these cases, plus large values beyond the 32-bit range. RoundTo still calls RoundToInt and needs a look to confirm it still resolves through the header.